A search page and its posters come from the same server, but the page is fetched on its own blocking connection, separate from the shared transfers. Even when the server offers HTTP/2 over TLS, the posters open another connection. The page fetch should open the one multiplexed connection, and the posters that follow should reuse it.

Right now FetchPage always calls net::RunExchange, which runs the exchange by itself. MultiExchange only takes exchanges through Add, which is asynchronous: it queues the request and hands the result to a Done callback on the driver's thread. FetchPage is a blocking call made from a worker, so I need a blocking entry point on MultiExchange. It will wrap Add with a promise and future and wait on the future. The Done sets the promise once, and Add's contract says done runs exactly once, so get() always returns. I could give FetchPage a second, asynchronous path instead, but then every caller would have to change. Blocking keeps FetchPage's contract intact.

Add needs a Wanted predicate, which Run builds from the request's cancel flag and its stillWanted. A superseded list load or a stop then ends as Cancelled, not a hang. Run must never be called from a Done, because the driver thread would block waiting on itself. I will note this in the header. FetchPage sets allowHttp2 when given a shared MultiExchange, and the list loader passes ctx.transfers. The nghttpd test should serve the page from the same server and expect kPosters + 1 HTTP/2 exchanges over exactly one connection.